Header lines are being cut into fields faster on long lines that hold no quote. The hand-written splitting cases are too short to reach that faster path, so it could drift from the rules unnoticed. This must hold for UTF-16 text and for Windows-1251 bytes, including when splitting stops after a few fields. The thread field also needs a single reading wherever threads are told apart. A quoted or plain value, doubled quotes and an embedded NUL must always give the same thread. Tests should pin both behaviours down.

Today the format tests cover SplitFields with a data-driven table of short lines, each compared field by field through FieldValue. That was enough while splitting was one loop over units. SplitFields is now meant to send a line with no quote through TPlainCut, which takes the TABs of a block as a bit mask and records them one at a time. Those blocks only show up on lines of some length, and the table rows never get there. So I want a second, independent reading of the splitting rule to compare against on many random lines.

The reference, PlainFields, stays deliberately naive and uses QString's own mid and indexOf. A field that begins with a quote runs to the next lone quote, and a doubled quote counts as one quote of data. An unclosed quote runs to the end of the line. A quote that closes on the last character ends the line. If a TAB follows the closing quote, the next field starts after it. Anything else after the closing quote, up to the next TAB, becomes a field of its own. A quote counts only at the start of a field. Using mid(i, 1) there means an empty line or a trailing TAB yields an empty last field without any special case.

The random test is splitFieldsTwin, seeded with 29 so a failure can be reproduced. Each round builds a line of up to 89 characters. TABs are weighted three times in the alphabet so fields stay short and numerous. Quotes are allowed in only a third of the rounds; otherwise they become 'x'. That keeps most lines quote-free, which is exactly where the fast cut runs. Each line is also encoded as bytes, with ASCII kept as is, Ж as 0xC6 and the rest as 0xFF, so that the uchar overload sees the same layout. The test checks three limits: 6, 10 and 40. For each, the count must equal the smaller of the reference's field count and max + 1. The first min(count, max) values must match the reference. The narrow spans must agree with the wide ones in Start, Len and Quoted. The span arrays hold 41 entries, so the largest limit never overruns them.

The second need is about threads. The same thread can be written as 7 in one header and "7" in another, and the two must be one thread. A value like "1""2" quoted must equal 1"2. The same characters unquoted must stay as they are. A NUL ends the value. I am putting that reading in one place, FieldKey. It takes the line's units and a span, collapses doubled quotes into a caller's u16string buffer only when needed, and returns a string_view over the bytes. The byte view lets the map that tells threads apart hash and compare keys the same way for every encoding.

The fieldKey table pins the cases: plain, quoted, doubled quotes inside a quoted value, doubled quotes in an unquoted value kept verbatim, a NUL cutting the key short, and an empty quoted value giving an empty key. The returned size is in bytes, so the test halves it to build the QString.

Elsewhere, the duration reading, the thread filter and the slow-calls model probably all need to take the thread through FieldKey rather than compare raw field text. The slow-calls test that counts one thread everywhere should confirm that they agree.